On a busy PC the r4720-sim emulator can be scheduled late. Its replies then arrive after the link's fixed waits have ended, and the fault-matrix rows fail through no fault of the link. The emulator should answer promptly, as a real unit does, whenever the user's privileges allow it.

Today r4720-sim's main parses its options and goes straight to checking the link path. It runs at ordinary priority, so under load its replies can lag behind the link's fixed waits, such as the identify step's 500 ms. Until now the fault rows have absorbed that lag with a slack allowance measured on the monotonic clock, and the allowance is larger for sanitized builds. Those rows are moving to a record of the waits the link itself asks for, so they no longer excuse lag on the emulator's side. The emulator therefore has to keep its own timing.

I'll call setpriority(PRIO_PROCESS, 0, -10) right after the usage check. The call succeeds only for a privileged user. For anyone else it fails, and I ignore the result on purpose, so the emulator still starts and runs as before. I prefer this to a real-time scheduling policy because it is lighter and cannot starve the PC. A test that makes the call fail should pin down that startup does not abort.